The park-load failure test has its own private helper that finds which rows of the 640×480 back buffer differ from a reference picture. Other end-screen tests need the same comparison, so it should live in the shared test support and be usable by them, not sit inside one fixture.

Right now ParkLoadFailureTest carries a static differingRows that scans all 480 rows and 640 columns of two whole-buffer pictures. It returns the first and last row where they differ, or (-1, -1) when they match. Nothing in it depends on the fixture. I am moving it into the testing_support header as an inline free function with the same signature and behaviour, which needs std::pair and so an include of utility there. I am also extending expectedEndScreen with an optional line drawn under the verdict, so the expected picture can include the park name directly.

Keeping a protected copy in the fixture would shadow the shared one and let the two drift apart, so I am deleting it. Calls inside expectEndScreenNamingThePark should still resolve, probably through the namespace the test file already uses, but that needs a check. The existing assertions stay the same, so the test itself pins down the behaviour.